When a server closes the control connection instead of sending its greeting, the client treats the close as a greeting and goes on as if it were logged in. That connection should fail instead, with a "socket closed" error. A server that closes the connection in answer to QUIT must still end the session cleanly, whether the close comes before or after part of a reply line.

Today `readGreeting` calls `readReply`, which returns 1 when the connection ends. The caller cannot tell that from a real reply, so a dropped connection moves straight on to state 104. `replyStep` rejects that 1 with a socket-closed error. `readQuitReply` works around that rule with its own check: it calls `waitRingData` first and treats a negative result as the end of the session. A close that only `readReply` notices, for example after a partial line, still reaches `replyStep` and fails QUIT. The cleaner fix is to read through `readReplyOrEnd`, which reports `REPLY_CONNECTION_ENDED` as a distinct value.

In `readGreeting` I turn that value into `errorExit(rec, ZUB_E_SOCKET_CLOSED, ZUB_E_READ)`. In `readQuitReply` I call `replyOrCloseStep`, where the end counts as the reply. That makes the separate `waitRingData` pre-check and the ring include unnecessary here. I still need to confirm that a negative `waitRingData` result really ends up as `REPLY_CONNECTION_ENDED` on that path; that seems likely, since `readLine` returning -1 maps to it. I leave `readReply` returning 1, because other callers probably rely on that.

Tests should pin down three things. A server that closes before greeting must produce the socket-closed error. A close after QUIT, with or without a partial line, must finish the session cleanly. `readReply` must still return 1 when the connection ends.